The C++ sources don't follow the project's formatting rules consistently. Some wrap long lines too early, some use a different namespace-comment spacing, and some put short function bodies on one line. The code should be reformatted to the configured style so formatter checks pass and future diffs show only real changes.

In the sample-database generator's main, the closing printf call wraps after output.c_str() and puts the (long long)o.receipts argument on the next line. The configured formatter would keep that argument on the first line because it still fits, and this probably comes from a column limit that is wider than the one the code was written to. The same is happening elsewhere: the import-file generator's printf, the nm pipe in the test support header, and several conditions and calls in the hive parser, load test and fuzzer. I'll leave all behaviour alone and only move tokens.

The format string, the argument order, the casts and the fallback from o.today to localToday() all stay exactly as they are. I'm not hand-editing individual files, because running the formatter over the whole tree gives consistent results and saves arguing about each line. Nothing functional needs a test. The useful checks are that the build still succeeds, that the printed line is unchanged byte for byte, and that a formatter dry-run now reports no differences.